The unit test fixture switches the global number format to en_GB figures in SetUp and never puts it back, so whatever a test leaves current (for example the comma-decimal settings some tests switch to) leaks into later tests and test files. Other fixtures each save and restore by hand, and each comma test rebuilds the same comma settings inline. Every fixture should run under en_GB figures and reliably return the previous settings afterwards, with the comma variant defined once.

Right now `UnitTest::SetUp` only calls `SetCurrentFormatSettings(UKFormatSettings())`. There is no TearDown, so `ErrorTextsOfRefusedValuesAndCandidates`, which switches to comma settings partway through, can leave the process with those settings once the test ends. `OfficeUnitTest` has to remember to chain `UnitTest::SetUp()` before `manager_.CreateTestData()`, which is easy to forget. The sibling fixtures for loans, costs, data tables and sensitivity slots each store a saved `TFormatSettings` and restore it in TearDown, the sales fixture only sets UK in SetUp, and the S-curve fixture just resets to UK rather than restoring. The hand-built comma settings (UK with "," as the decimal separator and "." as the thousand separator) are copied into every locale test.

I'll use one shared scope object from a support header. It captures the current settings and applies en_GB when constructed, then restores the captured settings when destroyed. Holding it as a fixture member ties that to the fixture's lifetime. Because it lives in the base fixture, it is built before the derived fixture's members and before any SetUp runs, so `OfficeUnitTest::SetUp` can drop the chained call and `CreateTestData` still runs under UK figures. Restoration happens even if a test switches format halfway through or fails an assertion. A shared helper for the comma settings replaces the three-line copies, and the result can be `const` where nothing further is changed. The data-table test still adds its own currency fields on top of it. A check worth having is that the settings current after a fixture ends equal the ones before it began, including after a test that switched to comma.